Code across the game and tools checks whether the effect and resource managers exist before every use. When one is missing, the work is skipped quietly or reports only some local error. Those services are meant to always be there. Use them directly, so that a missing manager shows up plainly and is not hidden, and the call sites read more simply.

In CUnit::UpdateTrail the footprint path runs only when g_pEffectManager is set. It releases the extra reference only when g_pResourceManager is also set. CloneVisuals returns early when there is no effect manager. So a unit built without managers silently drops footprints and cloned effects. Worse, the AddRef/Release pairing is tied to a null check that may not match reality. I am treating both globals as always bound and calling them directly, the same way the other call sites of these managers are going. I am not keeping a softer fallback, because a half-working mode only hides setup mistakes.

The reference handling must stay balanced. AddRef happens before CreateEffect, and ReleaseResource runs only on failure, because the effect manager keeps the reference until the footprint ends. The unit-motion test no longer creates its own CEffectManager, so it probably relies on a bound one from its fixture. It also has to call ReleaseStandingEffects before its local footmark and resource manager go away. The test should confirm that footprints are created at the expected distances and that every reference is given back.